Two faults in the extended settings dialogs. First, on the NR2 dialog, when the board answers the punch position query with a reply of the wrong shape (too few fields, or the wrong keyword), Load still says "Load complete." It leaves whatever was in the position boxes and counts the dialog as loaded. Save would then write stale or empty values, whose zeros would reach the board. Such a Load should report "Load Fail", leave those boxes empty and keep Save refused with "Load button click first." Second, typing into a float box over a selected range should be accepted or refused based on the text that results.

On NR2, a Load sends two commands, probably "1" and then "3". The answer to the punch query is expected as PUNCH_POS followed by a fixed number of slash-separated fields. Today a reply such as "PUNCH_POS" with only eight values, or "PUNCH_POSX" with nine, is simply skipped. Whatever was typed into box 1011 stays there, the message is "Load complete." and IsLoaded() turns true. The other part of the load still fills box 1021 with "120.000000". That lets Save go ahead with boxes the board never filled, and empty boxes would be written as zeros. I'll treat an answer that fills no box as a failed Load. The dialog shows "Load Fail", clears the punch boxes instead of keeping old text, and leaves the dialog not loaded, so the existing Save guard answers "Load button click first." I'm rejecting the lighter option of only changing the message. If old text stayed in the boxes, the user could still believe it came from the board.

The test should run both malformed answers in turn. For each, it checks "Load Fail", an empty 1011 and 1021 still at "120.000000". Then it checks that the dialog is not loaded and that Save is refused. The board's command log should read "1", "3", "1", "3", which proves Save sent nothing. The old test that expected the boxes to be kept goes away, renamed to match the new behaviour.

For CFloatEdit, my guess is that a keystroke is checked as if it were inserted at the cursor without first removing the selection. That would reject ".5" typed over a fully selected "500.5" because of the extra dot, and '-' typed over the selected "-1" in "-12". I'll validate against the text that would remain after replacing the selection. Tests should cover selectAll followed by ".5", which leaves ".5". They should cover replacing "-1" with '-', which leaves "-2". Finally, with no selection, pressing Home and typing '7' must still be refused, because nothing may go before the minus.